A stray or malicious symbol file can stall the viewer's start-up. If Symbols/8010.d in the program folder is a FIFO, start-up waits forever for a writer. If the file holds a name about a megabyte long, the viewer stays busy for seconds once that name is shown in the listing.

Start-up should never hang on this file. A FIFO should be refused at once, and start-up should carry on without symbol names, printing why on standard error. An absurdly long name should be skipped like any other malformed line. In both cases the Microcode Memory window should appear promptly, and the viewer should then go idle.

Today the start-up sequence in StartUp::Run runs each step inside a try block. When a step throws, it catches the std::exception, unloads the splash and moves on without a word. That fall-through is the behaviour I want for a bad symbol file, but it is silent. So I will have the catch print "velmora: " followed by e.what() to stderr, with no message box, and a terminal user will learn why names are missing.

The stall itself comes from how the symbol file is opened. A plain stream open on a FIFO blocks until some writer appears, and none will. The loader probably needs to stat the path first and throw an error naming the path and saying "it is a FIFO". That matches how ProcChip and the effects library are being taught to refuse FIFOs. The huge-name case is different: the read succeeds, but a megabyte-long entry makes the listing burn processor time. The loader should treat such a line as malformed and drop it. The exact length limit is a loader detail I still need to settle and check.

The test has to control the symbol file without touching the shared build output. The viewer appears to look for Symbols next to its own executable, so I copy velmora and libzendra.so into a bin folder inside a TempDir, create bin/Symbols, and point the test at that folder's 8010.d. Each case starts a ServiceProcess on the demo chip image, spawns the viewer with its stderr captured to a file, and waits for the "^Microcode Memory$" window. That wait uses a wall-clock bound of 10 seconds, in both the wait and an explicit elapsed-time check.

The window appearing is not enough on its own. In the huge-name case the viewer can show the window and still keep spinning afterwards. So I also measure processor time from /proc/<pid>/stat, adding fields 14 and 15 (user and system ticks) and dividing by sysconf(_SC_CLK_TCK). The test samples this every 300 ms, up to 100 times, until two readings match, which means the viewer has come to rest. It then asserts the total stays under 1.5 seconds. I prefer this to a longer sleep or a bare wall-clock limit because it catches a busy loop that still lets the window paint.

For the FIFO case I mkfifo the symbol path and expect stderr to contain "velmora: Can't open symbol file <path>: it is a FIFO". That checks the loader's message and the new stderr line together. Then I unlink the FIFO and write a regular file. It holds the real 8010.d contents, then a "[VIRTUAL]" section header, then a line of 1<<20 'n' characters followed by " 0x100". No error text is expected there, since a skipped line should pass quietly.

Some edge cases matter. The same runtime directory and X display are reused for both runs, so each run must SIGTERM its viewer at the end. The copied files keep their permissions through copy_file, which I should double-check for the executable bit. The stat-based CPU reading assumes the process is still alive when sampled. It is, because nothing kills it before the final kill. The helper reads /proc with a plain ifstream, which is fine for a regular proc file.